The skin-data header comments still use the vocabulary of a visual form designer: "published properties", "design time", "outside the designer", and a claim that there is no designer at run time. In this code, Designing and Loading are plain flags that callers set. Readers can't tell what the flags mean or when setters load a skin. The comments should describe the flags and the setter timing in this program's own terms.

TskSkinData's comments describe its setters in terms of a form designer. SetSkinnableForm is said to announce changes "not while designing or loading". SetCompressedStoredSkin is said to load a skin set "outside the designer". SetResourceStrData is said to announce "outside the designer". The Designing and Loading members carry only the note that the form framework sets them and that there is no designer at run time. That note explains nothing about what each flag means for behaviour. I want to refer to the flags by name (Designing, Loading) everywhere, so each comment points at the member it depends on. The comment on the flags themselves should say what they stand for. Designing means a skin is being assembled from files rather than worn, and the program itself probably never sets it. Loading means form data is being read, so any load a setter would trigger waits for Loaded(). For the stored skin, the comment should state that it loads as soon as it is set, waits for Loaded() while Loading, and does not load while Designing.

This is a comment-only change, so behaviour stays the same and no test is needed. I'll check each new sentence against the setter bodies: the announce conditions for SkinnableFormChange and ResourceStrDataChange, and where Loaded() runs the deferred load. The sibling comments in TskCompressedStoredSkin and TskSkinListItem need the same wording so the three classes describe Designing and Loading consistently. "published" also goes in favour of "properties the form data sets".